When a sensor adapter's port cannot be opened or set up as a serial line, for example because of missing permission or a busy device, the home window quietly gives up on it for good. Nothing tells the user what went wrong, and fixing the cause does nothing until the program is restarted. Each scan should try such a port again, and the window should show a message naming the port and the problem, which goes away once the port works.

Today `comPortCheck` walks the ports and skips any that fail `IsSensorAdapter`. For a sensor adapter it creates a `CommClass`, puts it in `commPortMap`, then calls `Open`. Every later scan sees the location in the map and does `continue`, so a session whose `Open` returned -1 stays in the map, dead and silent. `CommClass` now reports through `LastFailure()` the newest failed open or set-up, or else the first failure that ended a running session. After an `Open` or `LineSetup` failure the same session may be opened again. A stopped session never runs again. So for a known entry, under the map lock, I call `Open` once more on that existing session, but only when its last failure step is `Open` or `LineSetup`. Read, write and no-answer failures end a running session, and retrying them this way would do nothing. Reusing the entry avoids throwing the session away and inserting a new one on every scan.

After the loop I call `updatePortMessages(ports)`, which I still need to write. It should show each adapter's failure with its port name and clear it once the port is healthy. That helper probably needs `IsSensorAdapter`, so I move the function out of the anonymous namespace. Tests should check that a port refused on one scan opens on a later one, and that its message then disappears.